The plug-in's public header only works for Linux hosts today. It talks about ncdrill.so, dlopen and dlsym, exports through a GCC visibility attribute, and its layout checks reject a 64-bit Windows build, where long is 4 bytes. We want the same header to serve hosts on 64-bit and 32-bit Windows that load ncdrill.dll, whether they are built with the Microsoft compiler or with g++/clang for mingw. Every type, calling convention and object layout those hosts use must match what the DLL exposes, and the comments must describe both platforms. The layouts already pinned for Linux must not change.

Right now the header assumes one world. NCDRILL_EXPORT is either the visibility attribute or nothing. The callback typedefs and GetInterpreterFn carry no calling convention. Interpreter is a plain polymorphic class documented in Itanium terms: the destructor's two vtable entries, then InterpretBlock. The pinned-layout block only turns on for __x86_64__ or __i386__, and it asserts that the word size equals 8 when long is 8 and 4 otherwise. The Microsoft compiler defines neither macro, so nothing would be checked. A Win64 build reached through those macros would also fail that assert, because long stays 4 there.

On Windows, exporting from the DLL needs __declspec(dllexport), but only when NCDRILL_BUILDING_PLUGIN is set. On 32-bit Windows a host's compiler may default to some other convention through its own settings, so I want GetInterpreter, GetInterpreterFn and every callback type pinned to __cdecl. Elsewhere that macro expands to nothing, so the Linux builds keep the platform's only convention. The layout block should also accept _M_X64 and _M_IX86. It should assert LLP64 on _WIN64 and ILP32 on other _WIN32 builds, and keep the existing LP64-or-ILP32 check for everything else.

The hard part is the Interpreter vtable. The Microsoft compiler gives the virtual destructor a single slot, the scalar deleting destructor, followed by InterpretBlock. Both are thiscall on 32-bit. A mingw g++ or clang host compiling the ordinary class would assume two destructor slots and call the wrong entries. One option is to tell mingw hosts they are unsupported. Another is to change the DLL's vtable. The second is ruled out because layouts never change, and the first throws away hosts we want. So for _WIN32 builds that are not _MSC_VER and not the plug-in itself, I will declare Interpreter without virtual functions. It holds a pointer to an explicit VirtualTable struct with the two slots, marked thiscall on __i386__, and g++'s -Wattributes complaint is silenced around that. InterpretBlock forwards through the slot. The destructor calls the scalar deleting destructor with flag bit 0 set, so the DLL frees the memory, and a class-level operator delete that does nothing keeps `delete p` from freeing it a second time. The catch is that an explicit `p->~Interpreter()` already frees the memory, so it must not be followed by delete; I need to say that plainly. Construction and copying are deleted there, since only the plug-in creates these objects.

Because the InterpretBlock contract now applies to two declarations, its comment moves above both. The string rules need a Windows note as well. The definition path comes back in the process's ANSI code page, the way GetModuleFileNameA spells the folder, and the file names passed in are taken as ANSI text.

Callers change too. The replay tool's loader is moving from dlopen to a host helper, ncdrill/host.hpp, with an ncdrill::Plugin that throws LoadError. Path handling there needs both separators on Windows and an ANSI-to-wide conversion before loading. Other hosts that cast dlsym results probably need a look so they use GetInterpreterFn and get the convention with it.

Tests should build the header under each target so the static_asserts run on all four layouts. Beyond that, a mingw-built host should load the DLL, check that InterpretBlock returns the documented value, check that putRecordChain, putLabelledList and endBlock fire in that order on a trigger block, and check that `delete` releases the interpreter exactly once. A 32-bit host should confirm the stack stays balanced across callbacks.